The web UI's reading of the sivex.main section decides on its own when uci means "Entry not found". The wg layer makes that same judgement separately when it reads a package. Both should recognise uci's "not there" answer by one shared rule, so the two cannot drift apart.

Right now read_section in the webui runs "uci show sivex.main". When uci fails, it treats the result as an empty section only if WIFEXITED and WEXITSTATUS show exit 1 and the lossily decoded stderr contains "Entry not found". Every other failure goes to uci_failure. read_uci_package in wg uses the same test, but it checks the exit through uci_exited_with. So the same rule is written twice, in two slightly different forms. I'll move it into a single predicate in the wg uci config code, declare it in the header with a comment saying why only this answer means absent, and call it from both places. That needs the uci_config.hpp include in the webui file.

The behaviour should not change, as long as uci_exited_with(out, 1) means the same as the WIFEXITED/WEXITSTATUS check. I still need to confirm that in its definition. A test should pin down three cases: exit 1 with "Entry not found" reads as empty, exit 1 with other stderr is an error, and another exit code with that text is also an error.